The test helper that builds BMP files from a description of their headers calls that description a "spec", through the struct BmpSpec and the factory MakeSpec. The name is misleading. The object does not specify a file in the abstract. It holds the literal header fields that get written into the file: info header size, width, height, bits, compression, sizeImage, coloursUsed, masks and colour table. We want the helper and every test that uses it to name it for what it holds, so readers of the bitmap tests see at a glance that they are setting header fields. Behaviour must not change.

Right now the test support code declares a struct BmpSpec with fields such as infoSize (default 40), width, height, bits, topDown, compression, sizeImage, coloursUsed, masks, colourTable and gap. MakeSpec fills in the few fields most files differ in, and BuildBmp lays out the file. BuildBmp writes the 'B' signature, the file size at offset 2 and the pixel offset at offset 10. It writes the OS/2 12-byte info header or the larger Windows one, then the trailing masks and the colour table, and appends the pixel data. The run-length tests and the palette and 16-bit tests all build their fixtures through this path.

The trouble is only the name. "Spec" suggests a high-level specification, but every field maps directly onto a header word or a block placed before the pixels. Tests set things like sizeImage = 0 or 0xFFFFFFF0u exactly so the header says something odd. Calling the object the headers makes that intent plain in the test bodies.

I'm doing a straight rename. BmpSpec becomes BmpHeaders and MakeSpec becomes MakeHeaders, and the parameter of BuildBmp and the local variables go from spec to headers. I considered keeping a type alias for the old name so callers could migrate slowly. This is test-only code inside tavolex::test, though, and every caller can be updated at once, so an alias would just leave two names for one thing. I'm also keeping BuildBmp's name, since it builds a whole file and not just headers. Field names stay as they are because they already mirror the header fields.

In this run-length test file, the using-declaration changes to test::BmpHeaders. The RunLengthFile helper and the tests HowAStreamMayEnd and AHostileStreamCostsNoMoreThanThePictureCanNeed move their locals from spec to headers. The colour-table loop, the compression choice between kRle8 and kRle4, and the sizeImage overrides stay exactly as they are. The palette and bitfield test file gets the same treatment. In the OS/2 case there, the local already called os2 only changes type. The header keeps the comment above the factory, and the source file renames the struct, the parameter and the locals throughout BuildBmp.

Nothing here should alter bytes. The one thing to watch is a leftover use of the old names in files I haven't edited. Any other test that includes the helper header probably needs the same update, and a search for BmpSpec and MakeSpec across the tests should catch them. The compiler will flag any I miss, since no alias remains. I also have to be careful that renaming locals doesn't shadow something. In these functions the only other names are things like read, skips and file, so there is no clash.

No new test is needed, because the existing ones pin the behaviour. For example, an 8-bit 2×2 RLE stream with no stored size must read back the indices 6, 6, 5, 5. The same stream with sizeImage of 12 must report PixelsOutsideFile. The huge sizeImage with 200000 skips must report CompressedPixelsEndEarly, and the short colour table must put the pixel offset at 14 + 40 + 20. If all of these still pass after the rename, the fixtures are byte-for-byte unchanged.